A polygon whose corners lie far from the origin is triangulated badly. For example, a unit-sized face around 1e9 can be flattened onto the wrong axis plane or given the wrong winding. Triangulation should depend only on the polygon's shape, not on where it sits in space.

The triangulator works out the polygon's normal to choose the axis plane the polygon faces most, and from it which way the inside lies. Today it sums the cross products of consecutive corners taken about the origin, with wraparound. The sum is exact in principle, but each term is on the order of the square of the coordinates. For a polygon of size 1 near 1e9 those terms are around 1e18. The rounding in them is far larger than the area they should cancel down to, so the normal, and with it the chosen axis and the orientation, comes out as noise.

I will sum the fan of cross products about the first corner instead: (corners[i] − corners[0]) × (corners[i+1]) − corners[0]) for i from 1 to n−2. The differences are small, so the products stay on the polygon's own scale. The result is the same vector in exact arithmetic, and no wraparound term is needed. Translating everything to a centroid would also work, but it costs an extra pass and gives no benefit here.

A test should take a skewed polygon, shift it by about 1e9, and check that it gives the same triangles as the unshifted polygon.